A photo record in an album index can name a chunk that lies past the album's data, whether from a damaged disk or a deliberately crafted file. Today that position is kept as if it were valid and saved back, so once the data grows it could come to name another photo's chunk. Reading such a photo also fails with a generic read error instead of saying the data is damaged. A progressive JPEG with a huge number of scans is another problem: it costs a lot of time to decode. Wanted: such albums are refused as damaged, quickly and in little memory, without the album file growing.

Right now `LoadFromStream` calls `MarkChunkUsed` on the photo's chunk position and ignores whether the chunk actually fits the file, and `FChunkPos` keeps the stored value. A later save writes that stale position back. `ReadPhotoChunk` only tests for a missing file or a zero position and reports `ReadChunkError`. I could refuse the whole album at load time. I would rather keep the other photos readable and treat this one photo as having no data. So, if `MarkChunkUsed` reports failure (I still need to check that it returns that), I set the position to 0 and raise a new `FChunkDamaged` flag, exposed as `ChunkDamaged()`. Zeroing the position, rather than only flagging it, is what stops a save from persisting a pointer that could later alias another chunk. `ReadPhotoChunk` then checks the flag first and throws `DataDamaged` ("数据已经损坏！"). `Clear` and `SetChunkPos` reset the flag, so a photo that is given new data is no longer damaged.

On the image side, `DecodeJpeg` should also fail on a stream of more than 500 scans, and its header comment should say so. The limit itself still has to be enforced in the JPEG helper. Thumbnails should be decoded with at most `kThumbSize` on each side, since anything larger means the data is damaged. Tests should build crafted albums, including out-of-range chunk records, zlib bombs and many-scan JPEGs. Each test should check that the album is refused as damaged, that peak memory stays under 100 MB, that it finishes in reasonable time, and that the file size is unchanged.